When a view form is resized below its smallest allowed size, it snaps back to that size but its contents are left unlaid-out until some later resize happens. This can leave the grid and buttons misplaced. The form should be laid out at its minimum size right away.

Today the comment on Resize_View_Form describes how it behaves. It does nothing while the window is minimised. When the form is smaller than its smallest size, it sets the form to that size and then returns, expecting the resize that follows to run the layout. I can't count on that second resize arriving. The window system may fold it into the current event, drop it, or deliver it with the same geometry. When that happens the grid, picButtons and command buttons stay where they were. I'd rather clamp the size and then run the layout within the same call, using the clamped size. I won't re-enter through a new event.

The minimised case stays as it is. The optional previous/extra picture buttons still may be null, so the layout must keep guarding those pointers. The implementation needs to run the layout directly after the clamp. If the follow-up resize event does arrive, it will lay out again at the same size. That should be harmless, but I still need to check it doesn't recurse. A test should shrink a form below its minimum, confirm the form ends at the minimum size, and confirm that the controls are positioned without any further event processing. The header comment changes to match.